Two inputs the image decoder should refuse still get through badly. Handing it a named pipe instead of a regular image file makes it wait indefinitely for a writer instead of failing the way a folder does. A PNG that is complete and well-formed but whose compressed data holds fewer rows than its header declares is not reliably rejected with a reason about the missing data. Both cases should end in a prompt, clear error: an I/O error for the pipe, and a decode error mentioning "Not enough image data" for the short PNG. Image input must never stall or produce pixels the file does not contain.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then fstats it. The existing FolderIsAnIoError test shows that a directory already comes back as IoError, probably because the code that follows the fstat rejects anything that is not a regular file. A FIFO never gets that far. A blocking open of a FIFO for reading waits until some process opens the write end, so decodeImageFile hangs inside open.

I'll add O_NONBLOCK to that open. Opening a FIFO read-only and non-blocking returns at once, so the path reaches the same fstat step that already turns a folder into IoError, and I expect the pipe to take that same route. For a regular file the flag makes no difference to reading. I prefer this to checking the path type before opening. A check made first is a second lookup that can disagree with what open later sees, and it does nothing once a blocking open has begun. I'll leave a comment on the flag so nobody strips it as noise.

The short PNG needs a file whose only fault is missing pixel data. Cutting a real PNG, as TruncatedPng does, breaks the chunk structure, and that already fails earlier with "Cannot decode". So I'll build the file by hand. The IHDR chunk declares a 4 by 4, 8-bit greyscale image. The IDAT chunk holds a zlib stream with one final stored block carrying just the first row, a filter byte plus four pixels, followed by a correct Adler-32. Each chunk gets a correct CRC from the existing crc32 helper, so the decoder reaches the inflate step and only then finds too few bytes. For this I need small helpers for big-endian 32-bit values and for wrapping a chunk. Whether the decoder's failure for this case actually carries "Not enough image data" still needs a check on the decode path, not an assumption.

A partly filled pixel buffer is the thing to guard against here. Elsewhere I'm zeroing stb_image's allocations through STBI_MALLOC, so no decoder path can return leftover heap bytes as pixels. The test does not rely on that. It insists the file is refused outright.

On the test side, I'll rename the folder test to FolderAndPipeAreIoErrors. It creates a FIFO inside the TempDir with mkfifo, which needs sys/stat.h, and asserts that the call returns 0, so an environment without FIFO support fails loudly instead of passing by accident. The real thing being pinned is that the call returns with IoError and does not block. The new bad-file case PngWithTooLittleImageData pins the "Not enough image data" wording, separate from the truncated-file "Cannot decode" case.